Saving a result writes its file and then adds a database row that names it. If the program stops between the two, a result file is left with no row and nothing shows it was half-done. The file helpers can only write a file whole and then move it into place; nothing leaves a trace that a write is still awaiting its row. They also offer no public rename that refuses to overwrite an existing name. The caller needs both: a durable marker beside a freshly written file, and a rename that fails rather than replaces.

Today WriteWhole opens `temp` with O_CREAT | O_TRUNC, writes it fully, fsyncs and closes it, and then either renames it over `target` or calls the file-local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. When that call is unsupported, it falls back to link plus removal of the old name. Once the rename is done, the temporary name is gone. So after a crash there is nothing to tell a finished result file from one whose database row was never added.

I want a write that leaves the file under two names. `target` is the real one, and `temp` is a mark that the caller removes once the sequel, such as the row, is committed. A hard link gives this directly, because both names refer to the same flushed bytes. I will add WriteWholeMarked for it. Where link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renaming without replacement and then creating `temp` again, empty, as the mark. Any other link error, EEXIST among them, removes `temp` and fails, so an existing target is never touched. The header will promise that after a failure neither name is left. So if the mark cannot be recreated I unlink `target`, and if the final SyncFolder fails I unlink both.

The temporary file must be opened with O_EXCL, not O_TRUNC. A `temp` left over from an earlier marked write may still be a second link to a live result file, and truncating it would empty that result. The open, write, fsync and close sequence is the same for both writers. Only the creation flags differ, so I will factor it into a helper in an anonymous namespace that takes those flags and unlinks the path if the write fails. One detail matters here: a failed open must not unlink. Otherwise an O_EXCL clash would delete somebody else's file.

The caller also needs a no-replace rename, probably for parking a file while its row is deleted, in place of the hand-rolled free-name search. The obvious option is to expose the existing helper. But it returns an errno int, and the public interface speaks FileStep. So I will rename the internal int version to RenameKeeping and add a public RenameNoReplace that wraps it in a FileStep. WriteWhole keeps its O_TRUNC behaviour and calls RenameKeeping for the no-replace case. Its callers should notice no difference.

Elsewhere, the header gains declarations for both new functions. The results code that saves a run will then have to remove the mark after inserting the row. On startup it will probably need to treat a surviving mark as an unfinished save. That code still needs a look, to be sure it reads the marks and removes them consistently.

Tests should check several things. After success, `target` and `temp` both exist, and on a file system with links they share an inode and hold the bytes. An existing `target` makes the call fail, leaves that target unchanged, and leaves no `temp` behind. An existing `temp` makes the call fail without being truncated or removed. RenameNoReplace should fail and leave both files intact when `to` exists, and succeed otherwise. The no-link fallback is harder to reach, but if a file system without hard links is available, the empty mark should be checked there.